Several CLI test fixtures build their telegram log the same way: run `qlxs-cli simulate` into files a and b, then `qlxs-cli feed` them into the log. That sequence is copied in each fixture. Set it up once in the shared test helpers so fixtures stay consistent and are easier to change.

Right now the ShowCommand fixture's SetUp runs simulate with --out1/--out2 pointing at dir.file("a") and dir.file("b") plus its own options (60 APDUs, split 30, all faults every 8). It asserts exit 0, then runs feed into `log` and asserts exit 0 again. The export test and the SimulatedLog struct in the pcapng tests repeat the same pair of calls with different options. Only the options differ. So I'll add a helper in the test namespace, next to RunCli and CliChild. It takes the scratch dir, the log path and the option list, prepends the fixed simulate/out arguments, and returns true only when both commands exit 0.

I'm making it return a bool and not assert inside. Each caller keeps its own choice: ShowCommand and ExportCommand use ASSERT_TRUE, and SimulatedLog's constructor uses EXPECT_TRUE. feed should only run once simulate succeeds, which the short-circuiting && gives. The tests should behave as before. A failure report will be less specific about which of the two commands failed, and I accept that.